Running `map export-tmx level.temf /dev/null` should succeed and have no side effects. Today the exporter still writes every tile PNG into folders beside the output path, so it tries to create something like a `/dev/null_images` directory under /dev. A device target should only swallow the TMX, leaving the filesystem untouched and `/dev/null` still a character device.

In `mapExportTmx`, the loop over `tiles` builds each image path as `outputFolder / tile.source`. It calls `created.createFolders` on that path's parent, notes the file, renders the tile and writes the PNG. It does this whatever `output` actually is. When `output` is `/dev/null`, the sibling folder lands inside /dev. That is wrong, and when it fails it can turn a harmless discard into `kExitBadInput`. I will check `fs::status(output)` once, with an `error_code` so a missing output path stays non-fatal. If it is a character or block file, I skip creating folders, noting files, rendering and writing PNGs.

The loop itself must keep running, though. It still has to fold `frameWidth`/`frameHeight` into `tileWidth`/`tileHeight`, which the TMX body probably needs. So I gate only the file work, not the whole loop. FIFOs are a different case: they count as neither character nor block files, so they keep today's behaviour. The test should run both `render` and `export-tmx` to `/dev/null`. It should expect exit code 0, check that `/dev/null` is still `S_ISCHR`, and check that no `/dev/null_images` appears.